Right now the CLI optimize command pages out other processes as a side effect, and when it runs without the privilege needed to touch them, it fails silently. The report still says memory was optimized, but nothing was trimmed, and the user has no idea why or how to fix it. I want the command to say so when the trim fails for lack of privilege. It should print on stderr, prefixed with the CLI name, how to grant the privilege. The usual report should still follow, and the command should exit with a distinct non-zero status so scripts can detect it.

Today OptimizeAndReport takes the memory and process sources, the level, and the two streams, and returns nothing. Trimming happens through the process source: the tests check processes.trimmed to see which pids were paged out. Nothing in this path can report that the trim did nothing because the caller lacks the capability to page out other processes. The privilege is the whole reason this matters on Linux. process_madvise on foreign processes needs capabilities, and a plain user gets a clean-looking report that claims an optimization that never happened.

The rest of the codebase is moving trimming out of the process source and into a reclaimer. TrimAllProcesses hands every pid of the walk to it in one call, and nothing is opened. RunOverallOptimization takes the reclaimer and returns a result whose .report is the text. So the CLI command has to take a reclaimer too, and it has to carry the reclaimer's "missing privilege" explanation to the user. I could detect the missing privilege in the CLI itself, but the reclaimer already decides what may be paged out, in process as root or through the helper otherwise. It knows why nothing happened and can phrase the remedy, so the CLI should only relay that text. The GUI does the same: the message box shows the reclaimer's text after the report.

OptimizeAndReport will return an exit code: 0 normally, kPrivilegeMissingExit when the reclaimer reports a missing privilege. The report still goes to stdout in full, three lines, and the error line is "norvane-cli: " plus the message plus a newline. Refused commit passes still write their warnings to stderr and still return 0. The on-machine test constructs a LinuxReclaimer and passes it through. It deliberately doesn't assert the exit code, since the privilege depends on the host.

The tests need to pin down a few things. With FakeReclaimer.missingPrivilege set, stdout still has three lines, stderr is exactly the prefixed message, and the return value is kPrivilegeMissingExit. In the refused-commits case the return is 0, and reclaimer.Advised(ReclaimAdvice::PageOut) is {1} in place of the old processes.trimmed check. The main entry point probably needs to forward this return value as the process exit status, and that still needs a look.